Remembered settings are read today by bare key name, with each caller supplying its own default and deciding alone what to do with a stored value it cannot use. Some callers quietly fall back, while others get an exception. A hand-edited value such as "loud" for a volume level is never reported, and an output-option pair stored with neither choice on leaves nothing selected. The working copy of another store also makes a real file on disk. Each value should have one declared default and allowed range. Unusable values should fall back and be named in the settings message. The working copy should stay in memory.

Today `SettingsStore` hands back text. The four `read` overloads take a `const char*` key and a caller-chosen default. `readWholeNumber` and `readTruth` parse that text afterwards, and `readTruth` throws on damaged text. So every caller re-states its default, and each decides on its own what a bad value means. `TextOptions::load` wraps every read in a try/catch that silently returns the fallback. Other callers probably let the error travel. Nothing gathers these bad values for the user. The second constructor, which takes an `original`, only changes the name used in messages, and it still opens a real `QSettings` on a file.

I want reads and writes to go through declarations that carry the key, the default and, for numbers, the allowed range: `TruthSetting`, `NumberSetting` with `allows`, `TextSetting`, and a `SettingPair`. With those, `read` can return the declared default whenever the stored text is missing or is no value the declaration allows. That takes the try/catch out of `TextOptions` and the other callers. A second text overload takes a fallback known only at run time, such as the desktop folder. Each damaged value gets noted once, when the store opens, as `"Key" (text)`. The text is cut to 40 characters with an ellipsis, or reads "not text" for `@ByteArray`/`@Variant` values. All of these feed the one `DamagedMessage`. QSettings returns a string list when a hand-edited value contains a bare comma, so I rejoin it with ", " instead of calling it damaged. For the working copy, I replace the `original` constructor with an `InMemory` tag. It reads the file once into a hash and skips `setAsideIfDamaged`, so nothing is renamed, removed or created. On a format error it sets `damaged_` and starts from an empty copy. I keep the file name in `file_`, because `settings_` is absent for a copy and is reset after a set-aside.

The pair reader has to settle the "neither selected" case. An output pair with both halves false would give no mode at all. I return the default in that case and report it, rather than leaving nothing selected. I must check how the pair reader treats both halves set to true, because the tests expect the first to win. Every caller of the old key-based reads and `writeTruth` has to move to the declarations, `settings_keys.h` included.

The startup tests should plant raw text in the file and then start a fresh store, as a new process would. They should check that clean pairs select as stored. They should check that "False/False" and junk such as "maybe" or "?" fall back to the defaults with exactly one message and no error. The store tests should cover truncated and not-text values in the message. They should also confirm that the in-memory copy of a damaged file leaves the disk untouched.